On a 1024-pixel-wide screen, the main tool bar of the exams window has more buttons than fit. The last ones end up hidden behind the tool bar's extension button, where users don't see them. Every main-row button should stay visible on such a screen.

In TfrmExamesView::Monta the main tool bar, barra, gets every module button. That includes the two buttons that order the patient list, tbOrdemCriacao and tbOrdemAlfa. A second bar, barraPaciente, already sits in the patient pane above the list. At 1024 pixels the main row overflows, and QToolBar quietly hides the buttons that don't fit. The ordering buttons belong to the list anyway, so I move them into barraPaciente. That frees room in the main row and puts them next to what they sort. I could shrink icons or drop text, but moving them keeps every label.

The buttons are created elsewhere, so I don't build them here. I find each one's action on barra by matching the objectName of widgetForAction, then removeAction and addAction on barraPaciente. I need to check that addAction on the second bar still gives a working button for an action that was already added as a widget. I iterate over a copy of actions(), because removing an action while walking the live list would be unsafe. If a name is missing, the loop simply moves nothing. The text-cutting check, TextosCortados, should now report tool-bar buttons that are hidden in the extension, and a test at 1024 width should give no such line for this window.